The outcome of a goods return, and the outcome of the check before it, are loose bundles of fields. A refused return still carries a balance, an amount and a returnable figure that mean nothing. A posted return still carries a refusal and a message. Callers must remember to test a `posted` or `passed` flag before reading anything. Returns, goods sales and direct sales each build their refusals in their own way. I want each outcome to be plainly one of two things: a refusal with its reason and text, or the posted or checked result. It should test true or false on its own, and all three flows should behave the same way.

Today `checkReturn` builds a `ReturnCheck` whose `passed` flag sits beside a `checked` member and a `refusal` member. The `refusal` member is itself a whole `ReturnOutcome`. `writeReturn` builds a `ReturnOutcome` by filling in `balance` and `returnableLeft`, committing, and only then setting `posted = true`. On a refusal, two local helpers in the anonymous namespace, `refused` and `refusedCheck`, fill in `refusal` and `message` and leave every other field at its default. `postReturn` hands back `check.refusal` directly when the check fails. The goods-sale and direct-sale code each keep their own copies of the same two helpers. The shape is the same in all three places and repeated in each, and nothing stops a caller from reading `balance` off a refused outcome.

I plan to give each outcome and check a result type that holds either a refusal or a value, with named constructors for each case. The result tests as a bool. A refused result answers `refusal()` and `message()`. A successful one gives access to its value through `->` or `value()`. The value the check carries is `CheckedReturn`, which already exists. A posted return gets its own struct, `PostedReturn`, which holds `balance`, `returnableLeft`, `amount` and `toStoredValue`. For direct sales, `amountText` and `balanceText` move onto the posted value type, because they only make sense for a sale that went through. This is probably one shared template rather than three hand-written copies. I still need to look at how it is declared.

I could keep the per-file helpers and just drop the flags, or return a bare `std::optional` or variant. Keeping the helpers leaves the triplication in place. A bare optional loses the refusal reason and the message. A variant makes every caller visit it. A small result type keeps call sites short, for example `if (!check) return ReturnOutcome::refused(check);`. That form also lets a failed check pass its refusal into an outcome without the caller copying fields. With it, `postReturn` no longer needs to know that a check stores a whole outcome inside itself.

There are a few edge cases. In `writeReturn`, the success value is now wrapped only after `tx.commit()`, so an outcome never claims success before the commit has happened. That matches the old ordering of setting `posted`. Tests stream `o.message()` inside `ASSERT_TRUE(o)`, but that streamed message is only evaluated when the assertion fails, so there `message()` is only called on a refused result. Converting a check into an outcome should only ever be done on a refused check. I should make sure the shared type asserts this, or at least that no caller passes a passed check. `ReturnableAmount` is still computed again inside `writeReturn`, so two checks that each passed can still have the second one refused once the first is written.

Other changes follow from this. The goods-sale and direct-sale check functions move to the same constructors, and their outcome structs split in the same way. Every caller that reads `.posted`, `.passed`, `.checked`, `.refusal` or `.message` as fields needs updating, and that includes the console screens, which I still have to go through. The tests switch from fields to the accessors.

The tests should pin down four things. A refused outcome tests false and carries the exact reason and text, such as `AboveReturnable` with its message. A posted outcome tests true and exposes `returnableLeft`, `balance` and `toStoredValue`. The walk-in card is refunded in cash, so `toStoredValue` is false. Two checks that each passed, written one after the other, have the second refused. The existing refusals-write-nothing snapshot should still hold unchanged.